Live mode does nothing yet: stopping is a no-op, and there is no playback or capture running the chain against a real device. It needs to work. A stop must return promptly even when a device write or read is stuck. The host must be able to read the error and device-name texts while the I/O threads change them, without seeing half-written strings. Live use means short blocks, and the effects currently recompute their exponentials and gains on every block. That overhead is large next to a short block, so it needs to go while the output stays exactly the same.

Today the engine struct holds each effect's running state: drive filters, modulation rings, delay lines and reverb. It has no memory of the coefficients those effects derive from their parameters and the sample rate. The reverb's dry/wet ramp needs a std::exp of the rate and its compensation gain needs rev_gain, which ends in a std::pow, and it pays for both on every block. At 1024-frame blocks that cost disappears in the noise. At the tens of frames a live device wants, it becomes a real share of the block. The live side is an empty live_stop, so the engine has nowhere to keep handles, conversion buffers or thread state.

I want small per-effect caches keyed on the exact inputs. A rate-only record holds a few one-pole step factors, with sr 0 meaning not yet computed. I give one to the chain, the modulation, the delay and the reverb. Drive gets a record keyed on amount, tone, type and rate. The reverb gain gets one keyed on type and decay. I compare the float keys bit for bit with memcmp rather than with ==. That way -0 and +0 count as different and a NaN key is not treated as a permanent miss, and a hit always returns exactly what a fresh computation would. I prefer this to precomputing on parameter change, because parameters arrive through several paths and a cache checked at the point of use cannot go stale. The sentinel only works if a new engine starts zeroed, which probably holds, but I need to check where Eng is allocated.

For live I/O the engine needs a decode buffer and a rate-conversion buffer sized for one read, plus a record of which threads the host created so that stop joins only those. A stopping host has to drop a handle to unblock I/O. It must never drop a handle the owning thread is closing, so I add a published pointer and a "waking" flag per direction, and the closer waits on that flag. The error and device texts get per-text sequence counts and host-side copy buffers, so a read retries rather than tearing.

Tests should pin four things. Cached and fresh coefficients must match bit for bit. A rate change must recompute the cached values. A stop while a write is blocked must return. Concurrent text reads must only ever yield whole old or whole new strings.